Party records can be edited from the customer tree, but there is no per-party window that opens once, comes to the front when reopened, rereads itself on tree refresh and closes when its party is deleted. The party class also has to be loadable in a way such a window can rely on.

Today TCustomer::Load runs one query and copies every column by hand: name, numbers, note, head office address, customer type, and also author and party type. It is not virtual. A party window will need to read the same fields, and probably a test double will need to stand in for the load and count reloads. To support this, I make Load virtual. I document that it returns false when the party no longer exists or the read failed. I also move the shared column reads into a protected ReadPartyFields(TFbQuery&), forward-declaring TFbQuery in the header. Load keeps reading the author fields and ID_TYP itself, since only that query gives them. A helper is better than copying the assignment block, because the two copies would drift apart.

A test should cover several cases. The tree's edit command opens exactly one window whose title matches its list caption. The opener activates that existing window instead of adding a second. A tree refresh reloads the load, addresses, contacts, events and scales. Deleting the party closes the window, and opening a deleted party yields nothing.